Concurrent media downloads over HTTPS show a data race under ThreadSanitizer. The process-wide libcurl share object hands cached TLS sessions to several transfers at once. With libcurl 7.88, one transfer can free a session's certificate stack while another is still passing it to OpenSSL. Parallel jobs need to download without this race, and they should keep reusing open connections and name lookups across sessions.

At present, SharedMediaCache builds one CURLSH for the whole process. It guards each kind of shared data with its own mutex from a static array indexed by curl_lock_data, and it shares three kinds: connections, SSL sessions and DNS. HttpSession::Get attaches this share with CURLOPT_SHARE, so every transfer draws from the same pool. The race lies inside libcurl 7.88, within its handling of a shared SSL session. There, the certificate stack of a cached session goes to OpenSSL while another transfer frees it. Our lock and unlock callbacks probably cannot prevent this, because the free happens in a path that our per-type mutex does not serialize against that use. Pinning a newer libcurl is not something I can count on everywhere we build. Wrapping whole transfers in a global lock would destroy the concurrency the share exists to support.

The narrowest fix is to stop sharing CURL_LOCK_DATA_SSL_SESSION and keep sharing CONNECT and DNS. The cost is small. Connections the share keeps open are reused as they are, so a full TLS resumption is rare, and each easy handle still keeps its own session cache. The lock array stays sized by CURL_LOCK_DATA_LAST, so nothing else about the share changes. I also need to correct the comments on the share and in Get, which still say TLS sessions are shared. A test should run several concurrent HTTPS Gets against one host under ThreadSanitizer and expect no reports. It should also check that a second job's transfers still reuse the kept-open connection.